At startup the local club file is examined twice: once to decide whether its Russian mark should switch the interface language, and again to decide whether the program may run. The two looks can disagree, for example when the file is missing or changes in between. The language choice and the go/no-go decision should both come from one reading of the file.

Right now StartUp reads the local club file with ReadWholeFile and passes the text, or an empty string if the read fails, to CheckClubText, only to look at its status and Russian mark. Then the loop over kClubFileName and kNetClubFileName calls CheckClubFile on the same path again for validation. So a missing file is first judged as empty text and then judged by the file-level check, which probably reports it differently. A file that is edited between the two reads could also set the language from one content and be validated against another. I want one CheckClubFile result for the local file that feeds both decisions.

The loop makes reuse awkward, because its first pass would have to skip recomputing while the second still calls CheckClubFile. I turn the loop body into a lambda that takes a path and an already computed result, shows the message, sets broken_ and returns false on a non-Ok status, and returns true otherwise. I call it with the saved local result and then with a fresh check of the net file. Chaining the calls with || keeps the old order and the early exit: if the local file fails, the net file is never checked. A warning still shows through ErrorBox without stopping startup. The language test still skips a Malformed result. I still need to check what CheckClubFile reports for a missing file, so that this test behaves as intended in that case. Tests should cover four cases. A marked local file switches the language and startup continues. A missing local file stops startup before the net file is looked at. A broken net file still stops startup. A warning alone lets startup run.